Glow trails, like particles, draw each quad as its own draw call. Before each call they set a fresh view transform, a texture transform for the animation frame, and a texture-factor render state for the fade. That is a lot of device state churn for many small sprites. The wanted outcome is that a glow batch goes out as a single list of pre-placed quads. Each quad should carry its own placement, its frame's texture cell and its fade, and the picture should look the same as before. The glow trail tests must keep pinning the fade level and the distance growth under this drawing model.

Today `GlowBatch::DrawPoints` binds a shared quad stream and, for each visible point, sets the View transform to the point's placed matrix, sets Texture0 to the frame's grid cell when animated, and writes the fade into `TextureFactor` as `a << 24`. The colour op is `BlendFactorAlpha` with the factor as argument. It then draws a two-triangle fan. The glow test reads all of this back from device state. `LastScale` takes the length of the View matrix's first row, and each case expects a `TextureFactor` such as `127u << 24`.

I am collecting each point into `sprites`, and the whole batch goes out in one draw. Per-point device state no longer exists, so the fade has to ride in the vertex. Glows are added to the picture, so fading means darkening toward black. The vertex colour becomes an opaque grey, `0xFF000000 | level` replicated into each of the three colour bytes, and the texture is modulated by it. The particle emitter gets the same treatment, except that it fades through vertex alpha with white colour, since particles blend rather than add. The clamp of alpha to 0..255 and the skip at zero stay as they are.

In the glow test, the fade check moves to the drawn vertices. With one point per case there should be exactly six vertices, a fan split into two triangles. Every vertex's diffuse should equal `0xFF000000u | level * 0x010101u`. The expectations change from shifted factors to the plain levels 127 and 255. The 255 case covers the corona at d = 0.5, flares and alpha above 255. Culled cases still expect no draw.

Scale can no longer come from the View matrix. The quads are built already placed, so I measure the first quad's top edge, the distance from vertex 0 to vertex 1, and divide by the batch's quad side `size`. That gives the point's scale times the distance growth. `LastScale` therefore needs the batch, which I fetch with `glows.Batch(c.batch, c.kind)`. It returns 0 if fewer than two vertices were drawn, so a missing draw cannot divide garbage. The edge length assumes vertices 0 and 1 are adjacent corners of the fan's top edge. The particle test relies on the same ordering, so that is probably how `sprites.Add` lays them out, but I should confirm it. Rotation by `d * 360` does not change edge length, so the measure holds for spinning coronas.

The scale cases stay as they were: 1.75 at d = 0.75, 6.0 for a corona at d = 0.5, and about 1.0067 near the camera. The flare case skips the scale check. A test should pin the per-vertex grey level, the single draw, the six-vertex count and the scale taken from vertex geometry.